The sign fit test, like the other analysis routines, takes the whole `Quantara` object from the Merivox6 headers as its run context and includes that header directly. That ties the statistics code to a large external class it barely uses. The analyses should depend only on a narrow run context that exposes what they need. Callers of `Quarn_SignFitTest` should see the same results and the same output tables as before.

Right now `SignFit` keeps a `Quantara&` member named `Zantels`, takes one in its constructor, and `Quarn_SignFitTest` takes one as its last parameter. The file includes "Merivox6/Quantara.h" only to get that type. Nothing in the test's statistics needs the concrete class. The object is just passed through to shared helpers, probably things like creating the result table or opening the source database. The other analysis files hold the same reference, so I am moving them all at once to a `RunContext` declared in "RunContext.h". Swapping the type in one file alone would not compile, because the context is passed through helpers that all of these files share.

In this file the change is mechanical. I swap the include, then change the constructor parameter, the member and the entry point's parameter to `RunContext&`. I keep the name `Zantels` so the function bodies and call sites stay as they are. An alternative would be a typedef alias for `Quantara`. That would keep the header dependency, so it doesn't solve anything. Some accessors get renamed along the way. The runs file, for example, moves from `get_SourceDatabase()` to `SourceDatabase()`, so I still need to check whether any body in this file calls an old `get_` accessor. The declaration in the analysis entries header has to change to match. The callers that build the context have to pass a `RunContext`. A regression test should run the sign fit with fit tests on and off, and with mean, median and custom centres, and check that the output table is unchanged.